The desktop app builds its core with a default AppConfig, so no keyring is ever provided. That means credentials cannot be kept in the desktop's secret store between runs. The desktop entry point should hand the core a keyring backed by the platform's credential service.

Right now main constructs AppCore directly from a value-initialized tamberlink::AppConfig{}. Whatever keyring member AppConfig has is left at its default, presumably empty, so the core probably falls back to a no-op or in-memory path and forgets secrets when the process exits. AppConfig evidently holds the keyring as a shared pointer, so the entry point is the natural place to choose the platform implementation. The core stays unaware of desktop specifics, and tests or headless builds can still pass their own keyring or none.

I'll build a named config, set config.keyring to a std::make_shared<DesktopKeyring>(), and pass that to AppCore. That needs includes for app/DesktopKeyring.h and <memory>. DesktopKeyring itself probably still needs writing and wiring into the build. I should also check how it behaves when no secret service is running. A test should confirm the core uses the injected keyring instead of its default.